The edge cleanup repaints the border between two flat grounds, such as the frame of a button or panel, so that the page layout does not treat it as a dark frame. That fixed "Confirm Changes" on its yellow button at 2560x1440. It should only apply where both grounds beside the border are drawn light. Today it also fires next to grounds that end up drawn dark. There the border is better left as it is, and repainting it can change how dark-themed regions read. The cleanup should skip such borders.

Right now `ground_edges` walks each edge cell's 3x3 neighbourhood. It picks out flat neighbours, meaning cells whose high minus low is under `flat_range` (48). It then counts a neighbour as the dark or the light ground by whether its mean is near the cell's low or its high. The only filter is flatness. It has no idea how the surrounding ground will actually be drawn. In `dark_on_light`, each cell gets an `invert` flag when its local mean is below the middle, and that flag decides whether the cell is flipped. So a flat ground can look "light" by raw grey and still come out dark after inversion, or the reverse. Repainting border pixels as the nearer such ground was never meant for that case.

The fix is to pass the `invert` vector into `ground_edges`. A neighbour then qualifies only if its drawn brightness is at least 128. When `invert` is set for the cell, that brightness is 255 minus its mean; otherwise it is the mean itself. I check this per neighbour cell rather than per edge cell, because a border sits between two grounds and each may have its own invert flag. `invert` is already computed before `ground_edges` is called, so the only other change needed is the call site in `dark_on_light`. The `plain_edges`-false path still builds a vector of default `EdgeGrounds`, one per cell, which is fine. If other callers of `ground_edges` exist, they need a look. A drawn brightness of exactly 128 passes. If either side is filtered out, the edge cell probably lacks a dark or a light neighbour, and the existing counts should leave it untouched. That behaviour is worth confirming.

A test should cover both cases. A light button frame on a light page must still be cleaned, so "Confirm Changes" is still read. A frame between two grounds that render dark must keep its original border pixels.